In the StatusOfAnOvertakenOpenIsSilent test, the loop that checks the overtaken worker's reports nests an if and an EXPECT_EQ with no braces. This is hard to read and can set off dangling-else warnings from the gtest macro. It needs explicit braces, with behaviour left as it is.

The test goes over log.reports(). For each report whose thread equals slowId, it expects the code to be PN_CONNECTING and streams a message naming the bad code. The for and the if both carry a single statement with no braces. EXPECT_EQ expands to a construct that has an if/else inside. Putting it under a bare if is the classic dangling-else pattern, and compilers such as GCC or Clang with -Wdangling-else probably warn about it. That warning can fail a build that treats warnings as errors. The unbraced nesting is also easy to break by mistake later.

I am only adding braces to the for and the if. I am not rewriting the check, for example as a count_if or a separate filtered vector, because the per-report message that names the offending code is useful and should stay. The assertions before and after the loop stay as they are. The test's meaning is unchanged, so it needs no new coverage. It should simply still pass and compile without the warning.